Pasting text that holds a line break or another control character into the generic edit field lets those characters in. They show as blanks and get saved with the value. The field should keep a single clean line whether the text is typed or pasted, and a paste must still count as the user's change.

Today TCustomGenEdit is a plain QLineEdit. It passes whatever is pasted straight through to textChanged, and Changement records it into Ftext, keeping the previous value in Fvalprec. I don't want to clean the text up myself inside Changement, since that handler reacts after the fact. The shared LimiterAUneLigne helper installs a validator that rewrites the text into one line and places the cursor by the same rule. The mini input, the config dialog, the tab-name prompt and the value list all get that same helper, so every one-line entry behaves alike. I install it in the constructor before connecting textChanged, so the first Valider already runs with it in place.

There is a catch. When the validator rewrites a pasted text, the line edit can leave isModified false, so code that checks it would treat the paste as no edit. Whenever the text really differs from Ftext, I set the modified flag if it isn't set already. A test should pin down three things: pasting a text with a line break gives one line with the cursor where expected, isModified becomes true, and Fvalprec keeps the previous value.